When the rules on the settings screen change, the password box is recomposed and loses a check character the player kept in it, even when the rest of the password is unchanged. The window should keep that character, and the randomized action test should expect this.

In the randomized test, each action compares the screen rules before and after `Act()`. When an event-raising action changes them, the model sets `composedFrom` to the new rules and clears `passwordTyped`. The expected box text then falls back to `ComposedText(composedFrom)`, the plain composed password. The window's `ComposePassword` now passes the composed text through `KeepCheckCharacter` together with the box's current text. So the old expectation no longer matches what the window shows after a rule change.

The expectation now depends on what the box held before the action, not only on the rules. For that reason I won't try to fold it into `ComposedText`. Instead I capture the box text before `Act()`. On a rule change I compute `KeepCheckCharacter(PasswordFor(after), textBefore)` and store it as `typedPassword` with `passwordTyped` set, reusing the existing typed-password path. `composedFrom` is still updated. This needs the tournament engine header. Probably `KeepCheckCharacter` hands back the plain composed password when slots 2 to 16 differ, so one formula covers both cases. That is worth checking, since the test then pins exactly the kept-while-unchanged rule on every random rule change.